The rule that stored activity types 5 to 8 (the rehabilitation coding) display the labels of types 1 to 4 is hard-coded inside the stay tree's label lookup. Other places that show activity types need the same mapping, so it should be defined once and shared, giving consistent labels everywhere.

Today ArbreSejours::libelleType computes the display code inline: a typeActiv greater than 4 has 4 subtracted, otherwise it is used as is, and the result is looked up in m_libelles. The rule is correct, but it lives only there. Any other code that turns a stored type into a label would have to copy the arithmetic, and copies drift. I want one named rule in the Module6 header, beside LibelleTypeActivite, with a comment explaining the rehabilitation mapping. I make it a constexpr int function so it costs nothing, can be checked at compile time, and stays free of Qt types.

The behaviour has to stay exactly what it is. Values of 4 and below, including 0 or negative ones, pass through unchanged. Any value above 4, even 9 or more, loses 4, as the inline code does now. libelleType then calls the shared function. Other call sites that repeat the expression probably exist and still need a look. Tests, even static_asserts, should pin 1→1, 4→4, 5→1, 8→4 and 0→0.